When a nearness limit in millimetres is configured, the character-field results should say which rectangles sit beside each other on one line, so that later stages can treat them as one run. Today the limit is stored but never applied: every record's group number and position stay zero. Records must be grouped left to right, and each record numbered exactly once.

The class keeps `nearby_limit_` but nothing reads it, so `group_no` and `group_pos` in each record's `FLDFMT` stay zero. I want `prepare_field` to number the new records' groups after it builds them, but only when the limit is non-zero. That way a zero limit keeps today's all-zero output, which a test case with a limit of 0 can pin. The limit is in millimetres while the corners are page pixels. I convert it with a static helper at the image's x dpi (mm × dpi / 25.4, rounded). The helper is public so a test can check that 3 mm at 400 dpi gives 47 pixels.

Two rectangles are neighbours when one's right edge is within the limit of the other's left edge, and one's vertical centre lies within half the other's height of it. I keep a prev/next link for each record and walk chains from records that have no previous one. Group numbers come from a counter held by the object, so numbers keep running across fields. The hard case is a limit wider than the rectangles, where pairs link both ways and form rings with no start. The walk stops at a record that is already numbered, and a second pass starts a group at any record still unnumbered. A test should check the ring case too. The node allocation can fail, so that path reports through `fail`.